When a stored layer picture of a page is damaged, the drawing screen today either shows nothing or reads it quietly. Then the next stroke and save replace the user's only copy with an empty layer, and nobody is told. A damaged picture should be set aside beside its file, as damaged project and settings files already are, and the user should get a message that names which layer of which page and project it was. Readers that only display a file should still leave it alone.

Today readStoredDictionary does several things in one function. It treats a missing file as an empty Value. It reads the bytes and parses the property list. It checks that the result is a dictionary. On any failure it calls setAsideDamagedFile with the reason, which both moves the file and reports it. No caller can run the same checks without the move and the report. Pictures will be stored and checked through this machinery, probably via a stored-picture reader, so I need the pieces separately.

I split the checks out into peekStoredDictionary. It keeps the not-found case returning an empty Value. It fails with "the file cannot be opened" or "it holds no dictionary", and it passes the parser's error through unchanged. readStoredDictionary becomes peek plus a set-aside on failure, so its behaviour stays the same. I also add reportDamagedFile, so a copy set aside earlier can be reported again when the user asks once more. For that the caller needs the copy's path. newestDamagedCopy picks the last matching "<name>.damaged-" entry from the directory listing and relies on the time stamps all having one width. That only holds if contentsOfDirectory returns names in sorted order, which I should confirm. The test helper that listed kept copies moves to shared support so picture tests can use it too. The header gains a Picture kind, and the alert text gains a Picture branch.

Tests should check that peek leaves a broken file in place and sends no report. They should also check that the read-and-set-aside path still moves the file, and that newestDamagedCopy returns the later of two copies, or nothing when there are none.